The headless test backend can't express two things real web views report. Pages that open a new window don't say whether the user's click or key triggered the request. Tests also can't simulate the top frame committing a new document, then make IPC calls as that document. Without both, tests can't check that a handler sees the user-gesture flag. They also can't check that the core releases what the old document made and decides whether the newly committed document may use the bridge.

Today the test-facing interface has `inject_new_window(label, url)` with no gesture information. `inject_ipc` only carries a page URL and a local-origin flag. So every simulated call looks as if it came from whatever the window currently shows. The window sink is gaining `new_window(url, user_gesture)` and `document_committed(url)`, which returns a document id. `Invocation` is gaining a `document` field. The test interface has to let tests drive all of these.

I'm defaulting `user_gesture` to true so existing tests keep their meaning. I'm adding `inject_document_committed(label, url)`, which returns the id the sink hands out, or nothing when no live window has that label. It also updates the window's recorded URL, because a commit changes what the window shows.

`inject_ipc` takes an optional `document` id defaulting to 0, meaning "the current one". That way existing call sites are untouched, and a test can replay a call from a stale document after a later commit. The headless implementation must forward `user_gesture`, carry `document` into the deferred job and set `call.document`. Its overrides need the new signatures.

Tests should pin down a few things. The gesture flag must reach the new-window handler. Commits should yield increasing ids, and none for an unknown or closed window. After a commit, the window URL should change. A call tagged with an old document id should be treated differently from one tagged with the current id. What exactly the core does with non-admitted documents still needs a look on its side.